The screens cannot read their text aloud. Learners who struggle to read need the quiz questions, the results and the book pages spoken in British English through the desktop's speech service. On machines with no speech engine, nothing should change and no error should be shown.

Today the Services interface gives the screens message boxes, sound effects, file dialogs and the printer, and nothing else from outside the stage. Screens that want to read aloud, such as the quiz, the results and the pager, have nothing to call. Tests also have no way to record what would be spoken. So I'm adding four pure virtuals, speechAvailable, speak, stopSpeaking and prepareSpeech, next to playEffect and prepareEffect. This keeps speech behind the same seam as sound, so the test fakes can record spoken text in order and count stops. A screen could reach the speech device directly, but that would skip both the fakes and the silent switch.

The engine takes seconds to come up. For that reason, availability means "ready or speaking" and not "loaded", prepareSpeech only starts it without waiting, and speak stays silent when speech is unavailable. The comments have to state that no engine means no message to the user. Tests should pin down that spoken text is recorded in order, that stopSpeaking is counted, and that making speech unavailable leaves the toggle greyed. Every Services implementation, the desktop one and the test fake, must override all four functions.